The request environment code can drift out of step with the real process environment. It keeps its own environment list in place while a request is served, but other code in the process can still call the C library's setenv or unsetenv directly. After such a call, our later sets and unsets work on a stale list. They can drop or hide variables, or append after an early terminator. This matters more now that one FastCGI process serves many requests. Our set and unset should always act on whatever environment the process currently has.

Right now RequestSetEnv and RequestUnsetEnv assume that g_environment is still the process's list and that g_environmentCount still counts its live entries. Neither assumption survives outside code calling the C library directly. A setenv puts a fresh list of the library's own in place, and our pointer then names a list nobody reads. An unsetenv shifts entries down inside our list, so a null now sits before g_environmentCount and an append at the old count lands past the terminator. The fix is a resync step that runs first in both functions, before the existing take-over check.

If PlatformEnvironment no longer returns g_environment, I copy the current pointers into a new malloc'd list of count + 1 slots. I free our old array, which is ours to free, and leave the library's array alone. Then I record count and capacity and swap our copy in. I take a copy rather than adopting the library's array, because our code grows and writes the list by index and capacity, so it has to own it. If the list is unchanged, I recount the entries up to the old count until the first null. A null current list gives zero entries. When nothing is taken over yet, the step does nothing.

Out of memory makes RequestSetEnv return -1. RequestUnsetEnv falls back to PlatformUnsetEnv, as it already does when take-over fails. The end-of-request restore still needs a look. It should cope with a list replaced in the middle of a request. Tests should call the C library's setenv between two RequestSetEnv calls and check that both variables stay visible. They should also call unsetenv and check that the next set appends right after the last live entry.